In notes, a tab that stops at a left stop near the end of a line, with no room after the stop for the next word, is laid out differently from Writer. Writer gives the tab a line of its own and starts the word on the line after. We do not, so the note's later lines sit higher than Writer's. This happens both after a full line of text and after a single word. The note should match Writer's line positions in these cases. Tabs at stops at the line's end, right-aligned stops and default stops must keep their current placement.

At the moment `noteLineEndTab` returns false whenever the tab's stop lies more than `kNear` before the line's width. Such a tab is therefore never treated as carried to the next line. Qt just breaks after it, and the word that did not fit probably starts the next line at the margin with no empty line in between. The carried path in `noteLayout` handles only one case: the next line's first stop sits at or beyond the line's end. There it adds `lastBox`, the height of the line before, and drops the shift.

I first widen what counts as a carried tab. A stop short of the end now carries when it is a real position and is a left stop, or comes from the grid or default spacing, meaning `at` is past the explicit tabs. Right-aligned and other stop types keep returning false, so they behave as before. Whether the tab should really stand alone cannot be settled there, because that depends on the text that follows. So in `noteLayout`, when the first stop fits, I do a trial layout of the line at width `room - shift` with the line's option applied. If the line then ends in the middle of a word, with non-space characters on both sides of its end, the first word did not fit after the stop and the tab is alone. A line that ends at the end of `own`, or at a space, keeps the shift and the shifted tabs as now. Laying the line out again with its final option and width afterwards should be harmless, but it still needs a look that Qt recomputes the line cleanly on a second `setLineWidth`.

The height of the tab's own line changes too. It is now the line height of the text that follows, taken from `l.height()` through `f.lineHeight`, and no longer the previous line's box. That covers the case where the tab follows a single short word at a different size. It also lets me drop `lastBox`.

The test should place the words of a Writer fixture for a tab left alone after a full line and after one word. Words after stops at the end, right-aligned at the end, at 8800 twips and at a default stop should stay exactly where they are now.